A write that is killed partway through can leave a hidden ".write-*.tmp" file beside its target. Nothing ever removes it, so these files pile up in users' export folders. I want the leftovers cleaned up automatically. The cleanup must not touch anything the writer did not make, and it must not touch a temporary that another process may still be writing.

Today write_file and write_new_file create a temporary beside the target, sync it, and rename it over the target. On failure they remove it. The header admits that a crash skips that cleanup, and nothing later reclaims the file. I'll add a folder sweep, declared next to the writers, that removes only entries matching the exact shape temporary_name produces: decimal pid, lowercase hex, and a decimal counter, wrapped in the prefix and the ".tmp" suffix. A loose prefix/suffix glob would catch user files like ".write-notes.tmp". The sweep uses lstat and skips anything that isn't a regular file, so symlinks and folders under that name survive. It also requires an mtime at least min_age old, because a young temporary may belong to a live write in another process. It returns a count and never fails: an unreadable or missing folder just yields 0. save_pdf calls it on the target's parent (or ".") with an hour's threshold before writing.

The test should cover matching and non-matching names, uppercase hex, a trailing extra suffix, a fresh temporary, a symlink, a directory, and a missing folder.